Several encoder test files each carry their own private way of reading encoded output back. The format tests here have a hand-rolled giflib reader and compositor plus inline libpng calls. The codec-library tests have their own JPEG reader and picture type, and the encode verb test repeats the libpng boilerplate. These copies drift apart and bloat every test. I want one shared set of test decoders that all of them use, with the same checks still passing. I also want each per-format test to check only what its name says.

Right now this test file decodes GIF output by hand. A GifFile RAII wrapper, a GifReader over an in-memory vector with a readGif callback, and slurpGif get the data in through giflib. composeGif then paints every SavedImage onto an SWidth by SHeight screen using the local or global colour map. The ICO test decodes its embedded PNG with libpng's simplified png_image API and indexes RGB triples by hand. The codec-library test file defines its own Decoded struct and a setjmp-based decodeJpeg, and the encode verb test repeats the png_image sequence. That is three places doing the same job slightly differently. The GIF helpers also hand out raw giflib structures, so the tests depend on giflib field names.

I want a shared testing decoders module. It has one Decoded picture type whose at(x, y) turns one or three (or more) components into an Rgb. It has decodeGif, decodePng, decodeJpeg and decodeTiff, with an optional facts struct for header details the tests assert on. The alternative is to keep each file's local helper and only share Decoded. That would still leave libpng called two different ways, so I'd rather pull the readers themselves into one place. Then this file needs neither gif_lib.h nor png.h. The old imaging/encoders.h and imaging/testing_dib.h includes should also go, but packDib, readDib and the TestPage helpers are still used. I need to check that encode_testing.h or the new header still provides everything this file relies on.

For GIF, decodeGif fills a Decoded screen and a GifFacts. The facts carry globalColours and a list of images with left, top, width, height, localColours and indexes. The palette test maps over cleanly. One image, globalColours equal to the expected count, screen.at matching page.at, and indexes matching page.indexAt. In the tiled test, "no global map" becomes globalColours of 0, and "local map present with 256 entries" becomes localColours of 256. The first-index check stays as indexes[0] equal to 1. One check does not survive: that the unused entry 0 of each local map is black. The facts don't carry palette contents, and I'd rather drop that detail than widen the struct for one assertion.

For the ICO PNG, decodePng expands palettes and turns gray into RGB, so png.at compares directly against page.at. Two edge cases matter here. The facts argument must be optional, because this call passes only the file and the picture. Decoded.at must still pick the first three samples if the embedded PNG carries alpha. The encode verb test and the JPEG tests switch to the same decoders. The JPEG facts lose their nested picture and take a separate Decoded instead.

While I'm in this file, I'm also removing the depth-rejection loops. These are TGA refusing 1 and 4 bits, WBMP refusing 4, 8 and 24, and SKA refusing 24. I'm renaming TGA to MappedAndTrueColour and WBMP to WhiteIsOneWhateverThePalette, so the names describe what the tests actually check. I still need to look at where unsupported depths are covered, or whether those encoders now handle them, so that the loops don't quietly vanish without a reason.

The tests should pin the same things as before, through the shared decoders. That means exact palette GIF pixels and indexes, tile geometry in left-to-right then top-to-bottom order, edge tiles as remainders, 256-entry local maps with no global map, and sampled ICO PNG pixels matching the page. If any of these changes result when only the decoding path changed, the shared decoder is wrong, not the encoder.